A DELETE without a WHERE clause, whether run directly or from a trigger, empties the table in memory, but the emptied table never reaches the stored file. As in 2.x, the statement should also report zero changes. Reopened databases must show the same rows the session did.

Catching the rows that SQLite's truncate path removes takes a different hook, and telling "DELETE FROM t" from a counted delete means looking at the statement's own tokens when the step is done. That second part runs into how Statement is built. Its tokens point into its text, yet Statement uses the default copy and move. A copy keeps tokens that point into the source object's string. A move of a short string can put the characters in a new buffer, so the moved tokens point at storage that no longer holds them. Once the Statement has been stored in a Program, reading p.statement.tokens[0] may read memory that has been freed.

I could store offsets in place of pointers, but then every user of tokens would have to change. Banning copies would also break code that passes statements by value. Instead, I will write the copy and move operations so that each one tokenizes its own text again with significantTokens and copies or moves the other fields as it goes. That costs one extra tokenizing pass per copy, which is cheap. Self-move-assignment would leave text empty, so it still needs a look. A test should check that t and the trigger-cleared log are empty in the stored image, that u keeps its row, and that sqlite_changes reports 0.